The drawing tests fake "no window" by flipping the window's state flag and freeing bitmaps by hand, so they never exercise the real close and reopen path. Nothing confirms that closing the window empties the picture table, or that a reopened window starts black instead of showing what was drawn while it was closed. Unbuffered mode (`SetBuffering(false)`) has no coverage at all, including drawings clipped at the screen edges. The tests should run against the real window lifecycle and check that, with buffering off, the window shows exactly what is in the backbuffer.

Today `SetUp` builds a fake world by hand. It calls `FreeBitmaps`, sets `window.state` to `STATE_ACTIVE`, fills in `xlen` and `ylen`, and sizes `backbuffer` to `kWidth * kHeight`. `TearDown` frees the bitmaps again. The "without a window" checks are scattered through unrelated tests. Each one sets `window.state = STATE_DEAD` and then checks that a draw, a `GetPixel` or a `GetTextSize` did nothing. `PicturesAreVoidAfterTeardown` calls `FreeBitmaps` directly instead of closing anything.

That setup only tests the guard on the state flag. It cannot see what really happens when the window goes away and comes back. Whether closing frees the table, whether a new window clears the backbuffer, and whether a stale picture number stays void are all left unchecked. Unbuffered drawing is the riskier gap. Once buffering is off, each call has to push the area it changed to the screen straight away. If the area it reports is computed from unclipped coordinates, or misses a clipped edge, the screen and the backbuffer drift apart and none of the current tests would notice.

I want every test to start from a real, fresh world. I'll put a shared test helper behind `SetUp` that opens a real window of the right size, so `backbuffer` already has the right size. Then `SetUp` only needs to refill it with `kBackground` at its current size. `TearDown` is no longer needed. Losing the window becomes a real close, through a helper that the helper file probably has to provide. Reopening uses the public `Window("Morvek", kWidth, kHeight)`. I could keep poking `window.state`, but that would keep testing a flag instead of the behaviour users depend on. So I'm removing those scattered dead-window checks and gathering them into one test.

That one test loads a picture and closes the window. It then loads again, which should still work without a window. It tries `DrawBitmap`, `DrawMaskBitmap`, `Rectangle`, `Text` and `TextInt`, and expects `GetPixel` to return 0 and `GetTextSize` to give zero sizes. After reopening, all 1024×768 pixels must be 0. The second load must also get the same number as the first, because closing emptied the table. `PicturesAreVoidAfterTeardown` changes in a similar way. After the close, `BitLen()` is 0. After reopening, drawing the old number leaves pixel (0,0) black, destroying it is harmless, and the next load gets number 1.

For unbuffered drawing I'd rather compare what reaches the window against the backbuffer than assert on dirty rectangles directly. Comparing the final image checks the visible outcome, and it doesn't tie the test to how regions get merged. I need a way to capture the window to a BMP. I'll probably add a screenshot writer next to the run loop. The test loads the capture, converts it to `SDL_PIXELFORMAT_RGB888`, masks each pixel to 24 bits, and counts mismatches against `At(x, y)` across the full 1024×768.

The scene deliberately hits clipped edges. It starts with a full-screen fill, then draws a bitmap at (-3,-5) and a masked bitmap at (1015,760) using a striped mask. It adds an unfilled frame that runs past the right and bottom edges. It finishes with text near the right edge and a negative number at x = -10. The mismatch count must be exactly zero. On the engine side, closing the window probably needs to free the table and opening needs to clear the backbuffer. Each unbuffered primitive needs to present its clipped area. That code still needs a careful look once these tests run.